The main window's MDI area has no way to see or switch between open windows beyond clicking on them. There are no tabs along the bottom, and the Window menu offers only Cascade and Close All, with no list of what is open. Users with several chassis or device windows lose track of them behind one another. Tabs for the open windows are wanted, and the Window menu should list each open window numbered, for example "&1 Probe", after a separator, so any window can be reached directly.

Right now the frame sets a plain QMdiArea as its central widget, and Cascade is implemented in the frame itself. That code walks subWindowList in stacking order, skips hidden or minimized windows, restores maximized or shaded ones, puts the active window last, and steps each one down by a title-bar height, cut to the area's edges. Nothing in the frame tracks the open windows for the user, so the Window menu can only hold its two fixed commands. The platform layer has a workbook header, and its area, tab strip and window-list types look like they are meant for exactly this. Using them is better than growing QMdiArea's own tab view mode or writing menu bookkeeping in the frame. The cascade logic can then move into the area type as its Cascade(), and OnCascade just forwards to it.

The frame's member and the mdiArea() accessor change from QMdiArea to WorkbookArea. I need to check that its interface, including addSubWindow, subWindowList and currentSubWindow, still works for OnCloseAll and other callers. I also add WindowTabs() and WindowList() accessors. In the constructor, a plain client widget with a zero-margin QVBoxLayout holds the area above the tabs, and the window list is attached to the Window menu after Cascade is wired up. The existing menu test should pin the result: with one window titled "Probe" open, the Window menu reads Cascade, Close All, a separator, then "&1 Probe", and the menu still goes away once the window closes.